The same CR LF line-splitting routine is copied into at least two source files: the tips-file reader and another file that reads lines. The copies could drift apart. The splitting rule should be defined once and shared, so every reader of CR LF text files behaves the same way.

Today the tips reader has a private crLfLines in an anonymous namespace. The other file has an identical copy that its readLines helper uses. The rule is the same in both. Only CR LF ends a line, and a lone CR or LF is an ordinary character. A last line without a break still counts, and nothing follows a final CR LF, so an empty text yields no lines. I'll replace both copies with calls to one shared splitCrLfLines. That function will live in a common place both files already include or can include, probably alongside decodeAnsi, which both pair it with. Then I can drop the anonymous namespace from the tips file entirely.

The shared function has to keep the exact semantics above, and the comment explaining them should move with it. readTipsFile still catches FileError and returns nullopt. I should also grep for any other copies. A test should pin down several cases:
- empty input gives zero lines
- a trailing CR LF adds no empty line
- a missing final break keeps the last line
- a lone CR or LF stays inside a line
- CR LF CR LF yields two empty lines